A message box that the engine shows with EngineHelper::ShowMessage on an operation thread should reach that operation's own interface, just as the toolkit's callbacks already do. Today the per-thread interface belongs to the crypto session code, so the general helper cannot easily honour it.

Right now this file owns the per-thread interface. It holds a thread_local t_operation_ui and defines OperationUiScope, which sets that pointer and restores the previous one when the scope ends. It also defines operation_ui(), which returns the thread's pointer, or EngineHelper::ui() when none is set. Its header declares both. EngineHelper sits below this code, so ShowMessage can't call operation_ui() without depending on the crypto session header. That is probably why it still goes straight to the process-wide interface.

Instead of adding that dependency, I'm moving the thread_local, the scope class and operation_ui() out of this file and its header, down to EngineHelper's level. Its comments should then say that a thread's scope comes before setUi(), and that ShowMessage goes through operation_ui(). The fallback order stays the same: the thread's scope, then EngineHelper::ui(), then the stderr safe answer. Every user of OperationUiScope still needs a look to make sure it includes the new home. A test should show that a box raised inside a scope reaches that scope's interface. It should also check that a nested scope restores the previous one, and that a thread with no scope falls back to EngineHelper::ui().